Keyboard focus breaks down in several places. Tab only walks the stops the last frame happened to place, so rows a virtualised grid has not built cannot be reached. A stop without its own focus handle loses the focus once it scrolls out of view and back. Two keys pressed before a frame is drawn are both judged against the old frame. A set of tabs or toggles costs one Tab per member. The focus ring is clipped at a scroll container's edge. I want Tab, Shift+Tab and the arrows to work in all these cases.

Today `is_focus_key` accepts Tab with no Control, Alt or platform modifier. `focus_next_stop` then searches `rendered_.tab_stops` for the focused id, steps forward or back with wraparound, scrolls the chosen stop into view and focuses it, all at once inside `dispatch_input`. Those stops come from `add_tab_stop` during prepaint, tagged with the innermost scroll state from `placing_scrolls_`. Everything depends on the previous frame's list. A grid row that was never built has no entry, so Tab skips it. A second key arriving before a redraw finds the focus on a stop whose neighbours may not have been placed yet.

The lost focus has a second cause. A Div without a focus handle gets one from `new_focus_handle()` and keeps it in its `Interaction` state. When the element drops out of the frame, that state and the id go with it, and the element gets a new id when it returns. The Div side should instead derive the focus from the element's id or anonymous key, so it stays the same in every frame. That change lives in the Div code, and this file only has to accept the stops it registers.

I am moving the walking logic out of the window into a separate navigation object in window_focus.h. The window keeps the hooks: `begin_frame` at the start of `draw`, then `settle` after prepaint and before paint, then `end_frame`. A key no longer moves the focus immediately. `request_navigation` hands it to the navigation object and calls `refresh`, so the next frame can build whatever the key needs: grid items beyond the view, or every member of a choice group. That frame then settles where the focus lands, within the same frame. If settling needs rows the next frame builds, `pending()` stays true and I refresh again. Deciding against a frame built for the key is what makes unbuilt rows and group members reachable, which deciding against the previous frame cannot do.

When a landing arrives, I scroll the stop into view with its ring, and refresh only if `offset_y` actually changed, since the frame in progress keeps its offsets. Then I focus it. A choice that the key also presses has its `press` deferred through `app.defer`, keyed by window id, so it runs after the frame as a click would and does nothing if the window is gone. For keys that come before the settling frame, `dispatch_input` first draws frames while navigation is pending. It stops at `most_frames_before_a_key` (8), because each grid row without stops costs one frame, and it never re-enters while already `drawing_`. After those draws I set `propagate_` back to true, then let listeners run, and only then offer the key to navigation. A focused element that takes Tab or an arrow for itself still wins.

For the ring, the inner element's content mask clips it to the scroll container's inside edge, so a chip whose row fills the container shows only its sides. `enter_scroll_paint` records the container bounds dilated by `focus_ring_outset` and intersected with the current mask. `paint_focus_ring` pushes the innermost of these in place of the element's own mask, and draws under the current mask when there is none. The old `is_focus_key` filter now has to live in `navigation_of`, which should still leave Control, Alt and platform combinations alone. That is worth checking.

Tests should pin down several things: Tab through a grid into rows it has not built; focus kept by id after an element scrolls out and back; two Tabs before one frame advancing two stops; a choice group reached as one stop, with arrows, Home and End moving and choosing inside it; and a whole ring at a scroll edge, read from the scene's quads by border colour and width. The ring's pop of `ring_masks_` on leaving paint still needs a look.